The same "try a command up to N times, stop early if the command before was refused" loop is written out by hand in several places: TransactRetry, the job steps' query retry and the sector erase. The copies drift apart and are easy to get subtly wrong. There should be one shared retry behaviour that every caller uses, still able to run UI pumping or per-try work between attempts.

Today TransactRetry loops on Transact until it succeeds, the attempts run out, or m_refusedEarlier is set, and it returns the last result. QueryWithRetry repeats the same logic with a pump after each failure and its own check of RefusedEarlier. EraseSectors has a third copy that forces `attempt = 5` to break out. I want one loop in PortSerie. It takes the attempt count, a callable for a single try that returns a Transact-style result, and an optional pump to run after a failed try. TransactRetry becomes a thin wrapper over it. A general callable fits better than an overload of TransactRetry, because the erase attempt also updates the file text and records meter changes inside the try.

The edge cases are these. The loop always makes at least one try, even when attempts is 0 or less. After success or a refusal it stops, and it does not pump. It pumps after every failed try that was not a refusal; after the last failure it still pumps, because the pump comes before the count check. So "pump after each failed try" holds, except when the failure was a refusal. Tests should check how many tries are made, that no pump runs after a refusal or a success, and that the last result is returned. The callers in the job steps need converting, and Pump and pumpIfSet probably need a look to confirm they handle an empty callable.